Opening a large upload information file wastes memory and time. The file's whole text is copied more than once on its way into the INI reader, and checking for a [ZIQ upload] section parses the whole file first. Opening should stay just as strict but be lighter.

Today `OpenUploadInfoFile` takes the `FileText` by const reference and hands `text.Text` to `TIniFileScope`, which probably copies it. Its two callers, `IniReadBtnClick` and `OpenNamedFile`, no longer need the text after the call. So I take `FileText` by value, move it in from both callers, and move `Text` on into the scope. I still need to check that the `TIniFileScope` constructor takes its string by value or as an rvalue, so the move actually avoids a copy. The header declaration changes with it.

`WhyNotUploadText` builds a whole `ini::TIniText` only to list section names. I scan the lines in place instead, following the reader's own rules: skip leading spaces and tabs, require "[", take the name up to the line's last "]", normalise it with `ini::NormalName`, and compare it with `SameLettersAZ`. Lines split on either CR or LF, and the empty pieces left by CRLF are skipped. A test should pin down that "[ZIQ upload" without its closing bracket is not accepted, while "[ ziq UPLOAD ]" still is.